When a user who is not in the enrolment's groups tries to use the client, the credentials file refuses to let them read it, and the resulting alert cannot say which groups would let them in. The alert should name the groups that the file's ACL lets read. It should name none when there are no such entries or the file is missing. Then the user knows whom to ask or which group to join.

Today ACLConfig can only build an ACL. AllowReadForGroup adds read entries and AllowReadForGroups applies a list, but nothing reads back which groups the file's extended ACL already lets read. The security environment builder needs that to explain a refused enrolment. It can find the credentials path and tell, through stat and access, that the file exists but is refused with EACCES. What it cannot do is list the group entries. So I am adding a const reader on ACLConfig beside the builder methods instead of parsing ACL text in the builder. The reader returns group names, or the numeric gid when a group has no name. It returns an empty list when there is no such entry or the ACL cannot be read, for example when the file is missing.

The test needs root so it can create a group, as the existing ACL test does, and it skips otherwise. It should pin down several behaviours. A plain 0600 file names no groups. After read is granted to a made group plus "root", both names come back. Order is not promised, so the test sorts before comparing. Emptying the ACL through an empty, non-keeping list yields none again, and a missing path also yields none rather than throwing. The test adds `<algorithm>` for the sort.